Two things go wrong when this engine writes Paradox tables. First, every memo or blob value longer than its leader gets a whole 4 KiB block of its own in the .mb file. Even a few dozen bytes cost a full block, so .mb files grow far larger than Paradox itself would make them. Second, the engine never updates secondary indexes (.Xnn/.Ynn, .XGn/.YGn). After we insert, update or delete records, those index files go stale, and other programs reading the table get wrong answers. Small values should share blocks, and stale secondary indexes should not be left behind.

Today `writeBlobs` sends any payload that does not fit in the leader to `appendBlob`, which puts it at the end of the .mb file in its own block. That is correct but wasteful for short memos. The .mb format has sub-allocated blocks: a block header, 64 slots and 16-byte data units. I will use that form for values under `kSmallBlobLimit` (2048) through a new `appendSmallBlob`, and leave larger values on `appendBlob`. The open block has to be remembered between calls, so the table gets a `SmallBlobSpace` member that hands out slots from 63 downwards and units from just past the slot table. When the slots or units run out, it opens a fresh block. I considered reusing free space found in existing blocks, but that needs the .mb file's free-space bookkeeping. Appending a fresh block and filling it in-session is much simpler and still cuts most of the waste.

Rollback is the awkward edge. `files_->rollback()` discards writes, which probably includes a block that `smallBlobs_` points at. So `rollbackInternal` must reset `smallBlobs_` to empty, or later values would be written into a block that no longer exists. Commit can keep it, because the block survives.

For secondary indexes, the engine does not maintain them. Writing real index maintenance is a big job. Deleting them is what keeps other readers correct: a missing index gets rebuilt or ignored, while a stale one gives wrong results. I will add a `recordsChanged_` flag, cleared in `beginInternal` and set in `insert`, `update` and `remove`. After `files_->commit()` succeeds, if the flag is set, I remove every companion matching the secondary-index extensions. The test in `companionFiles` moves into a shared `isSecondaryIndexExtension` so both places agree. Removal errors go into an `error_code` and are otherwise ignored, and `secondaryIndexesGone_` keeps us from scanning the directory again on later commits. A rolled-back transaction leaves the indexes alone, since its records never landed.

Tests should cover several things. Many short memos should land in one shared block and read back correctly. A value at the 2048 boundary should go to its own block. A rollback followed by a new small write should work. A table with a .X02 file should lose that file after a committed insert, but keep it after a read-only session or a rollback. The primary .px must keep matching the data blocks; the new helper `expectIndexMatchesBlocks` checks that.